The passive-mode checkbox on the Proxy page is disabled and always shown unchecked. This is true both in the host settings sheet and in the options sheet. As a result, a user cannot turn passive data connections on or off from the UI. A favorite's Pasv setting is also neither shown nor written back by the sheet. Hosts that accept only passive connections need this setting. The box should be enabled and should reflect the stored value, the global option in Options and the host's own value in its favorite. Saving should store it, including writing Pasv into the favorite file.

Today ShowProxy fills the Proxy page from a ProxySettings and hard-codes ShowCheck(page, IDC_PASV_MODE, false). Neither FillOptionsProxy nor FillHostProxy passes a passive value in, and ApplyOptionsProxy and ApplyHostProxy never read the box. ProxyPageEntries writes only the proxy block, so the favorite never gets a Pasv key from this page. The tests currently assert that IDC_PASV_MODE is disabled on both sheets. That disabled state is set somewhere I still need to find and remove, probably in the enable/disable logic tied to IDC_USE_PROXY. The box has to stay enabled even while the proxy is off.

Pasv belongs to Options and to CurrentHost, not to ProxySettings. I could add it to ProxySettings, but that struct is "the whole proxy block", and the options side builds one through OptionsProxy(). Mixing passive mode into it would blur that. Instead I pass the value as a separate int parameter: ShowProxy(page, proxy, pasv) and ProxyPageEntries(proxy, pasv). Each apply function reads the box and stores 1 or 0 into Options.Pasv or CurrentHost.Pasv. The host side then appends Pasv to the entries it writes. The box shows checked only when the stored value equals 1, so any other value displays unchecked and is saved back as 0 once applied.

Adding a key to the favorite changes which keys get written. The host test's expected key list must now include "Pasv" in sorted position with value "1". The options test's SameExcept list must include "Pasv". I also need to check any other caller of ProxyPageEntries and update it to the new signature, along with the header comment.

The tests should pin down four things on both sheets. The box is enabled while the other proxy controls stay disabled. It starts unchecked when the stored value is 0. Checking it sets Pasv to 1 in Options or CurrentHost. For a host, the favorite file gains Pasv=1. An end-to-end test against a passive-only server is also worthwhile. It would confirm that Pasv in a favorite lets the listing succeed and that Add Favorites carries the key into the new favorite.